In the group care-log window where one client's month is ticked service by service, the date column scrolls out of sight as soon as the user moves right through the service columns. Without it you cannot tell which day a row belongs to. The daily window has the same problem with the client's name and TAJ number. The date should stay fixed at the left while the service columns scroll. Everything else should behave as before: ticking, saving, the window size being remembered, and moving on to the next client of the month.

Today TformGondozasCsoportosUgyfelAdatlap is a plain QDialog that does all of its own setup. It owns a private ClientDataSet, installs the font substitutes, the tick picture, the cell delegate and a key event filter, and wires OK and Cancel to its own slots. It also restores its stored size before exec() and handles done(). The daily window repeats nearly all of this line for line. Adding a frozen column to both separately would mean writing the same scrolling logic twice, on top of the setup that is already duplicated.

So I am moving the shared behaviour into one base, csoportosnaplo::EntryWindow, that both windows derive from. The base takes the registry section and the number of fixed leading columns. Here that number is 1, for the date. The daily window passes 2, for the name and TAJ. The form then only keeps what is specific to it. SetParams fills P_UGYFEL and the period dates, and Save forwards to SaveGroupEntries. ToggleServiceCell becomes a thin call to the base's ToggleCell. Execute calls ShowModal instead of resize, setFocus and exec(). The ServiceIds member leaves the class, probably to sit in the base beside the column titling. The grid's dataset is no longer owned here: dataSet() returns dml's cdsCsoportosNaploUgyfel, and nullptr when dml is not yet made. Callers have to cope with that null. The includes change with it: QDialog, QKeyEvent and the helpers go, and Udml comes in.

The client loop must not change. After each client, saved or not, the picker is offered again until it is cancelled. A test should check four things. First, the date column stays visible after scrolling to the last service column. Second, toggling flag n still flips the current row's cell. Third, a refused save leaves the database unchanged and reports the database's message. Fourth, the window size is still read from and written to "\formGondozasCsoportosUgyfelAdatlap\Form".